The in-memory storage backend and the page I/O layer do not guard against size arithmetic that overflows 64 bits or against running out of memory. A write whose offset plus length wraps, or a page id or page count whose product with the stride wraps, can end up writing out of bounds or silently truncating. A huge resize can throw an allocation exception straight out of a call that returns a Status. These cases should come back as ordinary I/O errors (file too large, or out of memory) so that callers and tests can handle them predictably instead of crashing or corrupting state.

Right now MemoryStorage::write_at computes offset + len inline and resizes bytes_ to that sum when the vector is shorter. If the sum wraps, the size check passes against a small value and the memcpy writes far outside the buffer. set_length simply calls bytes_.resize(len, 0) and returns ok_status(), so a std::bad_alloc or length_error escapes as an exception through an API built on Status. In PageIo, write_page_unit and set_page_count both multiply by stride_ without checking, so a large id or n can wrap to a small offset or length.

I plan to compute the end offset with __builtin_add_overflow and return Error::io_errno(EFBIG) when it wraps. Growing the vector goes through one small helper in an anonymous namespace that catches std::exception and maps it to Error::io_errno(ENOMEM). I'm catching std::exception rather than only bad_alloc because resize can also throw length_error when the request is larger than max_size. I'm not adding a fixed size cap here, because that would be an arbitrary policy. EFBIG and ENOMEM fit the io_errno errors that already exist.

In PageIo, set_page_count rejects n > ~0 / stride_. write_page_unit rejects id >= ~0 / stride_, which is one tighter: besides id * stride_ + len fitting, id + 1 for page_count_ must be representable and must not wrap. read_page_unit_into stays as it is, because id is below page_count_ and page_count_ * stride_ should never exceed the storage length. I'll leave a comment there saying so, since that invariant is what makes the multiply sound. Tests should cover three things: a MemoryStorage write near the top of the range returns EFBIG and leaves the contents intact, set_length with an absurd size returns ENOMEM without throwing, and PageIo set_page_count and write_page_unit with out-of-range values return EFBIG without changing page_count_.